When a record is read only in part, the reader's warnings do not match what the viewer shows. A file cut short after 503 moves says it "opens with the 503 moves", though the board shows only the first 500. A file cut before any move says it opens with "0 moves". The note warning counts comments on moves beyond the board as if they belonged to the shown moves, and says "kept" where the user sees "shown". Every warning line should state what View5 actually displays: the moves shown out of those read, the notes of those moves, and correct singular and plural forms.

Today the final step of reading builds three warnings in place. The cut warning uses MovesRead(), which is the moves kept plus record_.DroppedMoves, so for a cut record longer than the board it reports every move read. The capacity warnings print kRecordMaxMoves and kRecordMaxNotes directly, and the notes count is record_.DroppedNotes. A cut before the first move produces "the 0 moves", and one move only gets its singular because of a special case. The wording "comments and diagrams are kept" describes the slot's storage, not what the user sees.

The deeper issue is with notes. Comments on moves past kRecordMaxMoves are never shown, whether or not the slot kept them. Some of them sit in record_.Notes and fill slots, and others are added to DroppedNotes. Reporting "only the first 2000 are kept; N more are not" therefore mixes notes the user could never have seen with notes that really belong to shown moves. I want the note line to cover only notes of shown moves, and the move line to add "nor the K comments and diagrams on them" for the notes of hidden moves.

For that I need to know which move each note or dropped note belongs to. Kept notes already carry MoveNumber, so counting those with MoveNumber greater than the shown count gives the kept notes of hidden moves. Dropped notes have no attribution. Worse, a C property is dropped while the node's properties are still being read, before the node's move is known, because properties have no order. So I stop adding to DroppedNotes right there. I count the dropped comments of the node separately and flush them when the node's comments are attached, next to the kept ones. At that point MovesRead() is final for the node. One helper, CountNotes, counts every note of a move read beyond kRecordMaxMoves, kept or dropped, into notesOfHiddenMoves_. Both AddNote and the drop path go through it. An alternative is to tag each dropped note with a move number, but a single counter is all the arithmetic needs.

The warning text then moves into one Warnings(cut) method, which works from shown = Moves.size() and read = MovesRead(). The cut line has three forms. With no moves read, it says the file ends "before its first move: it opens with no moves". With fewer shown than read, it says "the first S of the R moves". Otherwise it keeps the old sentence. The move line appears when shown < read. The note line reports dropped notes of shown moves: DroppedNotes minus the dropped notes of hidden moves, where the latter is notesOfHiddenMoves_ minus the kept ones. Its "only the first" figure is the kept notes of shown moves rather than the constant. Two small helpers handle "1 move/2 moves" and "1 more is not/2 more are not". The include of SimpleText.h becomes StrUtils.h, where OneLine is now declared.

Edge cases to check: exactly kRecordMaxMoves moves gives no warning, and one more gives "1 more is not". A cut at 501 moves with a comment on move 501 must show both the cut line with "first 500 of the 501 moves" and "nor the 1 comment or diagram on them". Notes of hidden moves that the slot did keep must not count as dropped notes of shown moves, and if every dropped note is on a hidden move, the note line must not appear at all.

The warnings table test should cover: a cut inside the root and a cut in a node after setup, both giving the no-moves line; the 500, 501 and 503 move boundaries, cut and not; notes past the slot on the first move, for one and for two extra; and mixtures where notes fill the slot and then more moves and comments follow past 500. An end-to-end test should check that the stderr lines match the same numbers. The result struct's comment should say the warnings use the viewer's numbers.